In the button gallery, the text-button rows (取消, 稍后再说, 立即安装, 确定, 下载, 重试) are drawn at sizes typed in by hand next to each image id, while the glyph rows below them size each button from its image frame. When a hand-typed size disagrees with the actual artwork, the button is shown stretched, squashed or clipped, so the gallery stops being a faithful preview. Every button in the gallery should be drawn at the size of its image frame, and the row captions, vertical spacing and state columns should stay as they are.

Right now BuildButtons lays out two kinds of rows in two separate loops. The first walks a TextButton table in which each entry carries an image id, a fixed cx and cy, the text, a font id and a stateColours flag. It places four buttons per row, one per state column, centred in a 40-pixel band, and advances y by 44. The second walks a GlyphRow table with a caption and a list of ids. It adds the frame widths plus 8-pixel gaps, centres the group in each column, sizes each button from GetFrameWidth and GetHeight inside a 36-pixel band, and advances by 38.

The cause is that cx and cy in the text table are a second copy of data the images already hold. Nothing ties 79×27 to frame 1093's real dimensions, so any mismatch shows up as a distorted button. The glyph loop already does the correct thing, so the cleanest fix is to make the text rows go through that same sizing logic instead of keeping the numbers and hoping they match.

I could just compute cx and cy from the image inside the existing text loop and leave both loops alone. But then the text loop would be a near-copy of the glyph loop with different band heights. Instead I merge the two into one row type: a list of ids, text, font, the stateColours flag and an optional caption. A text row is a row with a single id. Whether the row holds more than one id picks between the glyph band (36 high, step 38) and the text band (40 high, step 44), so the vertical rhythm stays what it is today. Each button is added at its frame width and image height, centred in the band, with the same 8-pixel gap between grouped buttons. For a single id that gap term works out to zero.

There are edge cases. The caption for a single-id row is still built from the id, the × sign, the frame count and " colours" when stateColours is set. Glyph rows use the caption stored in the table. The caption field defaults to nullptr and is only read when the row has more than one id, so building a wstring from a null pointer cannot happen. That invariant is worth keeping in mind if someone later adds a multi-id row without a caption. The label column becomes 124 wide for every row, where text rows used 120; the extra four pixels are harmless. Glyph buttons now also receive SetFont, SetTextColor and SetText with an empty string, and I give those rows font 1003 and no state colours. I expect an empty text to draw nothing on CLayerButtonCtrl, but I should confirm that SetText with L"" does not change how those glyphs render.

Nothing outside this function should need to change. The single-id rows take their size from GetFrameWidth and GetHeight, so frame-based sizing has to hold for the text images too. That is probably true because they already go through GetFrameCount, but a quick look at those bitmaps is worthwhile.

A test or visual check should pin down several things. Each button's rectangle equals its image's frame width by image height. Text rows are still centred in a 40-pixel band and step by 44, and glyph rows are still centred in 36 and step by 38, so the check boxes below begin at the same y as before. Captions read as before, including " colours" only on 1108. The 确定 row still shows the state colours in all four columns.